The GameInfo Lua bindings test should check every method that scripts rely on. Saved-state handling, player-location queries, the current-screen query and in-game menu control are used from Lua but the test never checks them. If any of these bindings goes missing, scripts break and no test catches it.

Today the EveryMethodIsThere test in GameInfoBindingsTest walks a list of method names with ipairs and checks each one against the GameInfo binding. The list covers player management, hints, screen settings, the ISpy levels, debug helpers and high scores. It leaves out the saved-state methods (NoSavedStates, isSavedStateInLevel, ContinueSavedGame, ResetAllProgress, SaveState), the location queries (PlayerInBonusLevel, PlayerInBooks, PlayerInGame), getCurrentScreen, and the in-game menu calls (PushMenuInGame, PopMenuInGame, MenuInGameExit, DoCommand). So the test would still pass if any of those bindings were dropped.

The cheapest fix is to put these names into the existing list, grouped near related entries, rather than writing a separate test. Every name has to match the exact spelling and case registered with Lua, because a mismatch would make the test fail. I still need to check that the binding registration really exposes each of these names. If one is missing, the test will rightly fail until it is registered. The test only pins down that each method exists, not how it behaves.